Today the desktop app ends the process abruptly when asked to quit: one exit path calls the C library's exit directly, under any threads still running, and the other only stops the event loop. The deferred launch work also polls every 0.2 seconds while an HTTP request is in progress, but it ignores other kinds of waits on the main thread. Handed-over remote requests cannot tell whether the process that sent them is still waiting. Quitting should always go through an orderly shutdown that lets the program's threads finish. Deferred work should run right after whatever wait is in progress. Queued remote requests should be able to check whether their caller is still there.

Today `hooks()` sets `terminate` to `QCoreApplication::exit` and `exitProcess` to `std::exit`. The second tears down statics while worker threads may still be running, and neither lets `main` join anything. In `runAfterLaunch`, `httpRequestInProgress()` is the only guard against running inside a nested wait. When it is true, the function reschedules itself through `m_scheduler->callAfter(0.2, ...)`. That is a poll. It misses waits that are not HTTP waits, and it can still land inside a different nested event loop. The controller's account refresh uses the same pattern with its own delay constant, so this logic is probably duplicated in several places.

I want one place that knows whether the main thread is inside a wait, and that can hold work until the outermost wait ends and then run it on a later pass of the event loop. That is `mainThreadIsWaiting()` plus `afterCurrentWait()`. It replaces the polling here with exact ordering. For quitting, both hooks call `requestProgramExit(status)`. A stop requested inside a wait ends the loop only once the wait is over, and it keeps the first status it was given. `main` then joins threads before returning, and since `std::exit` is no longer called, `<cstdlib>` is no longer needed. Mapping both hooks to one function is deliberate: an abrupt exit is exactly what I am removing. The queued remote handler gains a `CallerCheck` argument, which I forward from the lambda into `queueRemoteRequest`. The URL handler then needs a matching overload, and it can use the check to drop requests whose sender has gone away.

The edge cases are nested waits, a piece of held work that waits itself and so must hold the work after it, work whose context object has been destroyed, exceptions thrown by held work, and work posted from other threads. Tests should pin ordering, that nothing runs inside the call or at the end of a wait, the first-status-wins exit rule, and that the caller check turns false after the client aborts, even before the event loop has read the disconnect. Every test and caller of `setQueuedHandler` needs the third parameter.